A parallel conversion batch reads the folder paths, the document extension and the overwrite policy live from the shared settings object on every worker thread. The header comment therefore tells owners those settings must not change while a batch runs, but nothing enforces that. If the user edits a path or the convert option mid-batch, entries of one batch can land in different folders or follow different policies, and the threads race with the editor. Each batch should keep using the settings as they were when it was made.

Right now ReportConverter calls sys_ for everything. In source_path it calls Path_Fennick and Path_Orvella, and pr_Ensure_Report_Folder and place_entry call Path_HTMLReports. place_entry also calls Extension(0), and fn_ConvertReport switches on Gen_ConvertOption. ParallelBatch builds one converter per worker with the same cSys_vars reference. So every worker reads the live settings object concurrently, and the only protection is a comment saying the settings must not change.

I want a plain value holding exactly those five fields, taken from a cSys_vars at one moment. ParallelBatch takes it once in its constructor and hands it to each worker's converter. The converter keeps it as an optional and reads through one accessor. That accessor returns the fixed copy when there is one, otherwise a fresh copy of sys_. Making the optional a defaulted constructor argument means the single-entry and interactive paths keep their current live behaviour. Locking the settings object instead would need every writer to cooperate, and it still would not give a batch one consistent view.

One detail: place_entry uses the HTML reports path twice, once to ensure the folder and once to build the destination. It should take a single snapshot so both uses agree even without fixed settings. The batch header comment changes to describe the new guarantee. A test should start a batch, change Path_HTMLReports and Gen_ConvertOption on the settings object while it runs, and check that every entry went to the original folder under the original policy. It should also check that a converter built without fixed settings still follows live changes.